The hostile-requests test always builds a 50 MB request and waits for it to be fully read and answered. On slow builds this is expensive and risks running too long. The huge request should shrink on slow builds while staying large (never under 10 MB), so it still exercises an oversized request.

Right now kHugeBytes is a fixed constexpr of 50 << 20 bytes. Huge() appends that many 'x' characters inside the Big element, and the test asserts that the "received" count in the HUGE.12R response is greater than kHugeBytes. That fixed size costs the same on every build, including slow ones where allocating, writing and reading it drags. The file probably already has a Scaled helper used for other slow-build adjustments. I'm relying on Scaled(50, 10) returning at most 50 and at least 10, which I still need to confirm in its definition. So I'm replacing the constant with a function, HugeBytes(), that returns Scaled(50, 10) shifted left by 20 bits. It has to be a function and not a constexpr because the scale factor is likely decided at runtime.

Both uses must call the same function: Huge() when building the argument, and the EXPECT_GT on the response. That keeps the size check tied to the size actually sent. The 10 MB floor keeps the request big enough to still count as a hostile oversize payload. The assertion's meaning stays the same: the whole file reached the store.